Several of our test sources and some helper code no longer match the formatting the project's formatter produces. Tables of test cases are packed unevenly, long calls and loops are wrapped by hand, short if/else branches are spread over four lines in some places and not others, and brace initialisers are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their own change. I want these files brought in line with the formatter's output, with no change in what any test or function does.

Today the file mixes hand-made layout with formatter layout. In the file-name test, the table of names and expected results is split across three uneven rows. The loop that writes clip_004 through clip_099 sits on one long line. The TMPDIR restore at the end of the temporary-folder test is an if/else spread over four lines, while `struct stat st{}` has no space before the braces. The same patterns show up elsewhere: identical setenv/unsetenv restore blocks in other fixtures, long ffmpeg argument lists wrapped by hand, and case labels in VersionParts that sit level with the switch. None of this affects behaviour. The code simply was not passed through the formatter after editing, or was formatted with different settings.

I mean to run the formatter over every affected file and accept its output unchanged, rather than tidying by hand or relaxing the style settings. Hand edits would drift again. Changing the configuration to fit the existing code would break things the other way in files that already conform. The formatter packs the names table into two even rows, wraps the clip-writing loop body under the for, and puts each short if and else on its own single line. It also writes `struct stat st {}` with a space. In isRunningExecutable it splits `file {` / `}, self{}` awkwardly. That looks odd, but it declares the same two zero-initialised stat objects, so I leave it as the tool writes it.

Some rewraps need a close look because they touch literals: the long ffmpeg argument list turned into one argument per line, the bad-number.xml writeFile call, and the clip target path expression. I have to make sure every string and its order is untouched, and that no token is split or merged. The switch in VersionParts keeps the same cases and returns; only the indentation moves.

No new test is needed. The existing suites should build and pass exactly as before. A formatter dry run over these files should then report no differences, and that is what I will check.